The reasons a picture is refused are English sentences built by concatenation inside each format's checker, spread across the PNG, JPEG, GIF, drawing and decoder code. They should come from one keyed place, so the wording can be reviewed, kept consistent and translated without touching the format checks.

In the PNG check, `damaged` is the literal "its PNG chunks are damaged". When the text chunks pass `limits.metadataBytes`, the reason is built as "it carries more than " plus `mib(...)` plus " of text". The JPEG, GIF, drawing and decoder code does the same, with numbers spliced into English text. The full message is wrapped in `failure` with the file name. A single catalogue of refusals keyed by short ids like "png.damaged" and "png.text", filled with string arguments, removes that wording from the checks. The PNG file is one caller of it. I keep `mib()` formatting the size before passing it in, so the rounding does not change and the catalogue only inserts strings.

Every other checker, the shared `kCut`, and the file-level wrapper move over at the same time, so no sentence is left behind. A test should check that each key renders the same text as before, placeholders included, and that an unknown key is noticed, not silently empty.